Several test files have lines that run past the project's column limit, or that pack several table entries onto one line in a ragged way. The tests should be reformatted to match the project's formatter style, so the formatting check passes and the files read consistently. Behaviour must stay the same.

In the frame-commands test, the `cases` array packs five `Case` entries onto two lines, with padding added to line up the second row. A formatter run after other edits probably wants one entry per line instead, since the second line also needs alignment spaces. Other test files have the same kind of problem: a message string, a range-for initializer list or an `EXPECT_EQ` call goes past the limit and needs wrapping. I am only moving whitespace and line breaks. The values in each case stay the same: "Song" still maps to `kSendToMidi` and `kClose`, and "Utility" on S330 still maps to an empty set.

I am not changing the assertions or adding checks, because mixing real changes into a format-only change makes review harder. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.